The screenshot tool captures only a handful of screens and only the four trade bills (XS, XT, JH, TH). The stock bills (RK, CK, DB, PD) and their menu screens, mmSPRK, mmCKDB and mmCKPD, are never pictured, so layout problems there go unseen. Both should be captured alongside the existing ones.

The program walks two fixed lists. The first is menu items opened as tab pages, currently mmSpInfo, mmCustom, mmEmp, mmSXCH and mmOperMan. The second is bill kinds looked up through BillScreens::entry, currently XS, XT, JH and TH. The stock bill screens now exist, and the transfer form's header layout is being adjusted so that the in-warehouse combo sits in a different column. I want pictures of those screens. Adding mmSPRK, mmCKDB and mmCKPD to the menu list and RK, CK, DB and PD to the bill list is the smallest step. The loops already skip an item when runMenuItem fails or when entry returns null, so a kind that has no registered screen is passed over rather than crashing.

The comment that calls them "trade bills" has to become just "bills". The menu list gets too long for one line, so I wrap it. I should check that each new kind really is registered in BillScreens. If one is not, its picture would be missing without any warning, since the code just continues. A quick check is that the written count grows by the number of new entries.